Format behaviour is currently steered by process-wide mutable globals: PxMWriteBinary here, plus similar ones for TGA RLE, JPEG quality and DCT method, as well as the screen gamma and maximum pixel count that readers consult. Two callers in one process that want different settings, such as one writing binary PPM and another ASCII, step on each other, and a setting changed for one save leaks into every later one. Each read or write call should carry its own settings so that concurrent or nested uses stay independent and the behaviour of any single call is predictable from its arguments.

Right now the PxM reader sets Image.FileGamma from a free ScreenGamma and rejects images whose Width times Height exceeds a free MaxPixelCount. The writer picks binary or ASCII output from the file-level global PxMWriteBinary, which this file defines as false. Nothing ties these values to the call that uses them. Whoever last assigned the global wins, and that is the whole problem. The same pattern shows up across the other format modules: TGA has TGAWriteRLE, JPEG has its quality, progressive flag and DCT method globals, and BMP's size check reads MaxPixelCount.

I want per-call options objects instead: a read-options value passed to ReadGraphic and GetInfo, and a write-options value passed to WriteGraphic. I could keep the globals as defaults and let options override them, but that keeps the shared mutable state I'm trying to remove. So I'm deleting PxMWriteBinary outright and changing the virtual signatures. That means every reader and writer override in the project has to change together. TGA, BMP and JPEG are in hand. Any other format overrides and the base TFileFormatReader::GetInfo still need a look so that none is left hiding the base virtual with the old signature. The override keyword will catch mismatches at compile time. In this file, ReadGraphic takes Options.ScreenGamma and Options.MaxPixelCount, GetInfo forwards Options to the base class, and WriteGraphic reads Options.PxMWriteBinary when choosing the magic digit (FFamily, plus 3 when binary).

Edge cases: the options defaults must reproduce today's global defaults, or default-constructed options will silently change output. For PxM that means binary off. The existing pixel-count check stays a strict greater-than against the limit, just sourced from options. Helpers that don't go through the reader interface also matter. The packed-DIB clipboard path in the BMP module can't take caller options, so it needs an explicit limit and a default gamma constant rather than a removed global. SaveToStream passes default write options. Call sites in the loading and saving entry points also need to build and forward options, which I still have to check.

Tests should pin down a few things. Writing the same image once with PxMWriteBinary true and once with it false gives P4/P5/P6 versus P1/P2/P3 headers, with no cross-talk between the two. A default-constructed options object yields the ASCII form. A PxM header whose width times height exceeds a small Options.MaxPixelCount is rejected while one at the limit loads. The loaded image's FileGamma equals the ScreenGamma passed in.